The code-road test builds its objects by running nasm at two origins and diffing them, not by the path the program uses to compile code. The test should build objects with our own compiler and our assembler on the TRI32 target. That way it exercises the real pipeline, and errors come from our tools.

Today OstirObject compiles Ostir source with our compiler and then assembles it with nasm at two origins. The fields that move between the two builds become the object's fix-ups: absolute references to the image, and calls to host functions the source declares external. That describes how the test produces objects, but it is not how the program compiles code. So the road test never covers our assembler's TRI32 output. I want OstirObject to take the assembly text from our compiler and hand it to our assembler set to the TRI32 target. The error string should then carry the compiler's or the assembler's own message, and the header comment and the Error note need to say this.

I keep the nasm route as a separate helper, nasm_elf_object.h. The test can then check that both routes agree. The two assemblers pad alignment gaps differently, so byte or offset comparison won't work. Instead the test should compare an outline of each object: the symbols, the multiset of externals, and the relocation count. It should also run each default source and check that instrument, synth-sample and global traces match bit for bit.